Painting the navigation bar is slow. For every item on every paint, the item's picture is decoded again from its bytes and then scaled down to its displayed size while drawing. For large icons, that shrinking takes up most of the paint time. The dropdown arrow is also decoded from scratch each time an item that has one is painted. The bar should repaint quickly, with pictures looking the same or sharper than now. Icons should come out crisp, without blurry sub-pixel placement, in every layout: bare picture, picture above the caption, and picture left of it.

Right now `NavBar::paint_item` calls `drawing::Image::from_bytes` on the dropdown arrow resource whenever `item.dropdown_width >= 1`. `paint_picture_and_caption` does the same for `item.picture` on every call. It then hands the full-size image to `draw_image` with a float `RectF`, so Graphics resamples the source on every paint, at fractional coordinates. For a big icon drawn small, that resample is the expensive part. Decoding the same bytes over and over adds to it.

The drawing layer already has `drawing::cached_picture(bytes)`, which returns a reference to a decoded image kept per byte span. That covers the arrow directly, since the arrow is drawn at its natural size and only the decode needs to be avoided. For item pictures, caching the decode alone would still leave the per-paint scale. A cache keyed on the display size as well fixes that: the picture is scaled once, with high quality, to width by height, and later drawn unscaled. So I'm adding a `cached_picture(bytes, width, height)` overload. In this file, a small lambda rounds the side with `std::lround` to get an integer size and rounds the left and top with `std::round`, so the image lands on whole pixels with no resampling. Rounding the position also removes the soft edges that fractional placement produced.

On edge cases: `s` can be zero or negative when the item is narrow. In picture_above, `w - dw - 4` can go negative, for example. The new overload is documented to return an empty image for non-positive sizes, and drawing it should simply do nothing. That needs checking: `draw_image` on an empty Image must not fault. Sizes change when the bar resizes, so the cache will collect one entry per size it has seen. That is probably fine for a handful of sizes, but it is worth keeping in mind. The `bytes` span must stay stable for the cache key to work. Carried resources are stable, and `item.picture` probably is as long as the item lives, but I'll confirm how the cache keys on it.

A test should check that repeated calls with the same bytes and size return the same object, that the result is exactly the requested pixel size, and that zero or negative sizes return an empty image. A paint test can check that an item's picture is drawn at integer coordinates in each of the three layouts.